The line-selection test for box hits is hard to read. It is one table that mixes presses expected to hit a line with presses expected to miss, each row carrying its own expected line number. A long comment above it restates the rule. Together with nearby tests being tightened, I want this one to read at a glance: the misses listed on their own, each hit stated plainly against the line it should find, and a one-line comment giving the rule. The behaviour it checks should not change: box edges never hit, and a flat box reaches a point's square beyond itself.

Today the test builds a `Selecting` over six lines and loops over `Press` records holding x, y and the expected `line`, with `NoLine` for misses. Most rows are misses, and the few hits are scattered among them. A reader has to scan every third field to see which presses should find something. The comment spends three lines on the strict-inside rule, the 4-pixel reach on the 785-pixel canvas, and the pointless line.

I'm splitting the table. `Press` drops its `line` field, and the loop keeps only presses that must return `NoLine`. That covers the left, right, top and bottom edges of line 1's box, a press just beyond the vertical line's reach (95, 40), just beyond the horizontal one's (150, 35), and just past lines 4 and 6. The hits become five plain `EXPECT_EQ`s on `PressAt`, one each for lines 1, 2, 3, 4 and 6, so each line's expectation sits on its own line. The test name changes to state the two rules directly: edges are never hit, and flat boxes reach as far as a square. The comment shrinks to the reach rule, since the name now carries the edge rule.

In trimming, I drop three rows. One is a second hit on the vertical line at (100, 40), which (96, 79) already shows. The other two are misses on the flat lines' own end coordinates, (100, 10) and (120, 40). Those are the only presses checking that a flat box stays strict along its length. That coverage probably needs a look elsewhere, or I should keep one of them in the miss list. The old comment's note that a line with no point is never hit also goes. Whether that case is still pinned down needs a check before I settle on the final list.